Saving to a path that is a link leading to no name of the file, such as a descriptor under /proc or a deleted file, goes wrong. The staged replace writes somewhere unrelated instead of into the file the caller actually reached. Such paths should be written through directly, the way devices and pipes already are.

Right now Begin resolves the path with FollowLinks, stats the resolved finalPath_, and opens the original path directly only when that target exists and is not a regular file. Otherwise it stages a hidden sibling next to the target and later replaces the target. For /proc/self/fd/N, or a link to a deleted file, the resolved name is not a path of the open file. It may not exist at all, or it may be a different file. So the staged file replaces or creates the wrong thing, while the real file stays untouched.

I stat the path as given, which follows links to the real inode, and then stat finalPath_. I write directly if the named object is not regular, if the resolved name fails to stat, or if the device and inode numbers differ. Those checks together cover devices, pipes, descriptor links and deleted targets. I set writePath_ to path up front. When the path itself does not stat, a new file, I keep staging as before. The header comment on StagedFile needs to mention the direct-write case. Tests should check that writing through /proc/self/fd of an open file reaches that file, and that an ordinary symlink still replaces its target and keeps its permissions.